In the PDF capture pass, each page is captured and then JPEG-encoded on the same thread, one after the other. Large batches are slow because of this. The encoding of a whole-bitmap page should overlap with capturing the next page. The output bytes and error behaviour must stay the same, and no more than two pages should be held in memory at once.

Right now PageJpeg::SaveToStream does all the encoding when it is called. If a band painter is set, it runs EncodeBaselineJpegInBands. Otherwise it encodes bitmap_ whole, or produces nothing for a null or zero-sized bitmap. The result is cached in jpeg_. The writer calls this right after CapturePage, so capture and encoding never overlap. The plain-bitmap case is the one that can run on another thread. QImage is implicitly shared, so a lambda holding a copy of bitmap_ keeps its own reference, and the next capture can replace bitmap_ without touching it. Bands can't move, because the painter has to run on this thread. A page whose bytes are already encoded gains nothing, so both cases return an empty job and fall back to SaveToStream. I'm moving the empty-bitmap check into a shared helper so the detached job and SaveToStream return identical bytes and throw the same errors.

The job doesn't set jpeg_ or encoded_. If the holder is saved again later it would encode a second time, and I'm fine with that. The PageSource interface, the converter's adapter, and the writer's capture loop all change together. Tests should check that detached and non-detached pages come out identical and in order. They should also check that a job that throws surfaces its error once the next capture has returned, and that band pages and already-encoded pages never detach.